The tick reader reports a rejected tick file only by setting the area on the shared run state to "ERROR". A genuine tick file whose area really is ERROR therefore looks rejected to every caller, and the caller cannot tell where the rejected file was renamed to. Parsing is also tied to the status screen, the log and the run state, so the keyword rules cannot be tested without building a whole BBS. Callers need a clear accepted-or-rejected result, the rename target when rejected, and tick parsing that can be checked on its own.

Today `readTick(Run&, bytes)` writes straight into `run.tick`. As it meets the Area, File and Crc keywords it calls `SHOWAREA`, `SHOWFILE` and `SHOWCRC`, and it looks the area up in `run.areas`. The `Reading` struct it returns carries the keyword tally, whether the area is unknown, the password and the FILE value as written. `READTIC` then decides the outcome, and a rejection leaves `run.tick.area` set to "ERROR". The tests and the fuzz harness both check that string. The harness even has a comment admitting that a tick naming area ERROR gets skipped like a rejected one. It also has to probe every possible `X.ERR`/`X.FIL`/... name to guess whether a rename happened.

The cause is one sentinel value overloaded onto real data, plus parsing that only exists as a side effect on `Run`. I want `READTIC` to return a variant: either a `Tick` when accepted, or a `Rejection` carrying the path the tick file was renamed to. That makes "accepted" a type-level fact instead of a string compare. It also lets the tests assert the full rename path, `C:\FIDO\IN\` plus the reason extension. A plain bool flag next to `run.tick` would still leave a half-filled tick on the run state for later stages to misuse, so the variant is the better fit.

For the parser, I'll lift it out as `parseTick(bytes, const AreaTable&)`. It returns everything the caller needs to judge the tick: the `Tick`, the FILE value as spelt, whether the tally is complete, whether the area is unknown, and whether a password is required and matches. Instead of drawing on the screen, it records each shown field and value in order in a small collection. The reader can replay those onto the progress display, and the screen output should stay the same. The tick no longer lives on `run`, so the placement helpers such as `placeFile` and `handleDuplicate` take the `Tick` explicitly. The fuzz harness switches to the variant too: when a tick is rejected, the recorded rename target must exist. It also gains a cross-check that reader and parser agree on file name and area.

Some edge cases need to survive the move. A keyword given twice is shown twice and spoils the tally, so `complete` is false. A Pw line after every other keyword still counts. A missing password on a protected area leaves the tally incomplete and `passwordMatches` false. Empty text is incomplete, but with no password required it "matches". An unconfigured area is flagged but still complete. The FILE value keeps its original spelling in `fileWritten`, while `fileName` is uppercased. The description keeps internal commas but loses trailing blanks. When the rename target already exists, the tick file is deleted rather than renamed, so `renamedTo` comes back empty. The test should say so.

In the readtic tests, `Outcome` gains `accepted` and `renamedTo`. Every `o.tick.area == "ERROR"` check becomes `EXPECT_FALSE(o.accepted)`. Accepted cases assert `accepted` and then read the tick. The real-world tick test uses `get_if<Tick>` and `ASSERT_NE` before dereferencing.

New parser tests run `parseTick` against a tiny `AreaTable` with an open, a password-protected and an "UNKNOWN" entry, with no files, screen or log involved. A table of cases pins down `complete`, `unknownArea`, `passwordMatches` and the exact order of shown values. A separate case checks file spelling, uppercasing, CRC uppercasing, description trimming, and that `sourcePath` stays empty because the parser knows no paths.